The MP3 encoder library accepts only 16-bit integer samples. Any caller holding 24-bit or float audio has to round it to 16 bits before the encoder sees it, and that throws away precision LAME itself could have used. I want a way to hand the library 32-bit float samples with full scale at ±1.0. A 16-bit value given as v / 32768 must produce exactly the same MP3 bytes as the integer call does today. Samples that are not numbers, or that sit far beyond full scale, must still produce valid frames rather than halting the encoder. The new entry must be exported under the name beEncodeChunkFloat.

Today beEncodeChunk does all of its work itself. It zeroes *pdwOutput and looks the handle up in streams(). It rejects a missing pdwOutput, takes the stream's mutex, and refuses a finished stream. It returns success for zero samples. It rejects null buffers, and it rejects counts above chunkSamples or counts that are not a multiple of the channel count. Only then does it call lame_encode_buffer_interleaved or lame_encode_buffer, map a negative result through lameError, and add the output to bytesOut. Nothing in that path can take anything but int16 samples, so deeper audio gets rounded before LAME ever sees it.

A float entry needs exactly the same guards, in the same order and under the same lock. I don't want two copies of that sequence drifting apart. So I plan to lift everything except the LAME call into a templated helper in an anonymous namespace. The helper takes the encode step as a callable, receives the locked Stream and the frame count, and does the lameError and bytesOut bookkeeping itself. beEncodeChunk then shrinks to a lambda around its two existing LAME calls, and its behaviour stays the same. I prefer a template over a std::function because the lambda is then inlined and nothing is allocated per chunk.

For the float path, lame_encode_buffer_float takes separate left and right arrays scaled like 16-bit values. Its scaling is what gives exact parity: a sample v/32768 multiplied back by 32768 is the original short, exactly representable in float. So I deinterleave into two thread_local vectors to avoid a heap allocation on every call. For mono I read index i*ch + ch − 1, which gives the same sample for both arrays. That mirrors how the int path passes pcm twice to lame_encode_buffer.

LAME's analysis asserts on non-finite input, and huge values can also upset it. So every sample is checked with std::isfinite: NaN and infinities become 0, and finite values are clamped to ±4 before scaling. The value 4 is an arbitrary headroom, generous enough that legitimate overs pass through untouched while 1e30 cannot reach the encoder. This needs <cmath> and <algorithm>, probably already included, but worth checking.

Outside this file, the header needs the prototype, the BEENCODECHUNKFLOAT typedef and the TEXT_BEENCODECHUNKFLOAT name, documented as full scale ±1.0 with the clamping and silence rules. The ACM-side writer should bind the symbol when the library has it, and then hand over 32-bit IEEE float data. Its chunkBytes and partial-chunk maths must use a per-sample byte size instead of the hard-coded 2, and it needs an aligned float copy buffer alongside the int16 one. It must still fall back to 16-bit when the symbol is absent.

The test should load the symbol by name and encode the same test signal both ways, in stereo and mono. It should convert the shorts to floats divided by 32768 and require the float output to equal the int output byte for byte, using a file written by the existing encode path. Then it should poison every 97th sample with NaN, infinity or 1e30, encode again, and check that the call still succeeds and that the file decodes into a plausible number of audio frames, more than 30. That checks that bad input degrades gracefully instead of stopping the encoder.